The AVX2 span drawers call the generic rast::each_span. Because that walker is compiled outside the AVX2 region, the per-span drawing lambda is probably not inlined into the row loop. Each span then pays for an out-of-line call, and the vector code ends up split across a boundary the compiler cannot optimise through. The AVX2 paths should walk the rows so that the draw body inlines into the loop, matching what the generic walker's own notes expect. Output must not change: same rows, same order, same margin handling.

Every AVX2 fill routine here hands a lambda to rast::each_span with a margin of 0 or 1. That includes flat_z32_avx2, backdrop32_avx2, texture_env_z32_avx2, bump_env_z32_avx2, both gouraud routines and texture_z_avx2. The walker visits rows from span_bottom() - 1 up to span_top(), asks row_span for the span at the given margin, and calls draw for each one. The lambda captures __m256i values such as colour, a8 and c8 and contains depth_walk8 with AVX2 intrinsics. The generic walker lives outside the RAST_AVX2_BEGIN region, so the compiler probably won't inline AVX2-targeted code into it. The draw becomes an out-of-line call per span, and the captured vectors may go through memory.

To fix this I'm putting a copy of the walker inside namespace rast::avx2, in the shared AVX2 header, within the target region. It is a template on Draw and takes draw by value. It runs the same loop: rows from rast::span_bottom() - 1 down to rast::span_top(), and it calls draw only when rast::row_span(r, margin, &s) succeeds. Giving it the same name means code already in rast::avx2, or code that has a using-directive for it, can switch just by dropping the rast:: qualifier. This file's routines take that route. packed_spans8 in the header does too. I could add a target attribute to the generic walker or force inlining, but that would tie the portable code to AVX2. A local copy keeps each target self-contained, and the generic walker's own comment can point to it.

One edge case is ambiguity. The other file's gouraud32_avx2 and texture_gouraud32_avx2 do `using namespace rast::avx2` inside the function, and they also sit in a rast-related scope. An unqualified each_span there could be ambiguous, or could resolve unexpectedly. So those call sites spell out rast::avx2::each_span. For this file I need to check that the unqualified name resolves to the rast::avx2 overload. It should, because the routines are probably defined inside that namespace. I also need to check that argument-dependent lookup on rast::span doesn't pull in rast::each_span and create an ambiguity. The lambda's parameter type doesn't take part in ADL for the lambda closure itself, and the first argument is a plain int, so this should be fine. The compiler will tell me if not.

Behaviour must stay identical. The loop bounds, the order (bottom to top), the margin passed to row_span and the span handed to draw all stay the same. The only difference is that the walk now happens inside the AVX2 code. Lambdas that capture by reference still work when draw is copied by value, because the copy holds the same references.

For testing, the existing rendering comparisons between the AVX2 and scalar paths should still match pixel for pixel. That covers flat, backdrop, texture/env, bump/env, gouraud 8- and 32-bit, and textured spans, including spans that row_span rejects and backdrop images shorter than the viewport. It would be worth a look at the generated code to confirm that depth_walk8 now sits inline in the row loop.